Starting a clock renderer blocks on the GPU that was started early. It waits for that start before it does anything with the face. The face should be set up while the GPU is still starting, and the GPU's outcome waited for only when the window GPU is actually needed. The two should overlap so the clock appears sooner.

Today ProgramRenderers::create_clock_renderer calls early_gpu_.take() right away. It passes the resulting GpuStartOutcome by value through create_clock_renderer into create_svg_renderer, and the lambda there only moves it into set_up_window_gpu. Taking the outcome up front probably waits on the early GPU start before the face text is read and set up, so the two run one after the other. I'll pass a gpu::EarlyGpu* instead, defaulting to nullptr. The window lambda then calls early_gpu->take() only when it runs, and falls back to an empty GpuStartOutcome when there is no early GPU. This is better than moving take() a little later in the caller, because only create_svg_renderer knows when the GPU is needed.

The headers must include early_gpu.h in place of gpu_start.h, and the comments need to say when the outcome is taken. The pointer must outlive the call. It points at a member of ProgramRenderers, so that should hold. A test should check that take() is not called before face setup, that a null pointer still works without a GPU, and that a face read failure returns before take().